Counting phrases over a large corpus keeps every row in memory until printing, so a big run can exhaust the machine. Users want to cap the memory a count takes with `--memory-limit` (and optionally choose where temporary files go with `--spill-dir`). They want the same rows as an unlimited run, printed as they are produced. If the user interrupts while rows are still streaming, or the temporary data cannot be read back, printing should stop with a clear error. It should not report success or write a truncated result as though it were complete.

Today `count` fills the run options with jobs, text mode and recognition languages and hands them to `m_run->run`. `print` then writes the held rows through a `Destination` opened on `options.output`. The counting run options already gain a memory limit, a spill folder and a flag asking that rows be left in the outcome's `boundedRows` for handing over while printing. The option parsing gains the two options. So this file has to pass `options.memoryLimit` and `options.spillDir` through and set `rowsWhenPrinted`.

Because rows are now produced while printing, `CountCommand` needs a way to notice cancellation during `print`. I give it the host's stop token from `m_host->stopSource()`. Printing can then fail for reasons other than the destination. One is an interrupt, where `m_interrupt` is set and is not `SIGPIPE`; a broken pipe keeps its existing handling. The other is a spill file that cannot be read, reported through `command.failure()`. In both cases `print` returns false right away and does not fall through to `destination.finish()`. The spill failure is also said to the user.

Two more hooks make this testable and composable. An optional `m_counter` can replace `m_run->run`, so a caller can drive the count differently. `m_writesOutputFile` decides whether `Destination` gets `options.output` or an empty path. Where these are set needs a look. Tests should pin down several things. A limited count prints the same rows as an unlimited one. An interrupt during printing returns failure without finishing the output. `SIGPIPE` is not treated as an interrupt here. An unreadable spill file prints the command's failure message and fails.